Saving a load curve is not atomic today. If a database write fails partway (a full disk, say) or the process stops mid-save, the stored curve can end up with a mixed count, name and points from the old and new versions. Saving also accepts more points than loading will later read back. Reads can see a half-finished write. The point array returned by the curve editor component is used without checking its shape.

The wanted outcome: a save lands whole or leaves the old curve untouched. A curve too long to reload is never stored. A read sees one consistent view. A malformed array from the editor is rejected rather than copied.

Today WriteCurve checks the old count, writes the name and type, removes the keys beyond the new count, and then writes each point's x and y. Each of those is a separate database call. An error at, say, the third point returns false with the first points and the count already rewritten, so the stored curve is a mixture. ReadCurve likewise reads the count and then the points in separate calls. WriteCurve never compares PointCount() against kMaxCurvePoints, so it can store a count that ReadCurve later refuses with kStatusCountTooLarge.

I'll wrap WriteCurve in a write transaction through the settings layer's transaction support (Marlo::TransactionScope) and commit only after the last point. Every early return then rolls back on scope exit. A failed begin returns false. I'll move the count-limit check and the GetPoints copy ahead of the transaction, so an over-long curve is refused before anything is opened. ReadCurve gets a read transaction so it sees one snapshot. A failed begin there still yields the empty curve, as it does now. I prefer this to writing into a scratch area and swapping, because the database can already roll back for me.

EditCurve copies the array the editor component returns, so I'll add a static CheckPointArray. It confirms a one-dimensional VT_RECORD vector with the right element size and the stated length, no longer than kMaxCurvePoints. On a bad shape EditCurve throws and the held points are kept. The header comments need updating to match.

Tests should cover a few cases. A trigger that fails the third point's insert must leave the old five points and name readable. An over-long write must fail with kStatusCountTooLarge. CheckPointArray must reject a null array, a VT_R8 vector, a wrong length and a two-dimensional array.